The rewrite and the survey that runs before it read the track list separately, so they can disagree about which lines are rows. Examples are blank lines in a plain list and skipped or out-of-order indexes in a record. The rewrite should get exactly the rows the survey counted, with their titles.

Today `rewrite_tracks` builds a `RowReader`, sets its shape from `survey.list.shape`, and calls `next_row_title` once for every track line. That reader has its own idea of rows: plain lists start at the first non-blank line, and records step `next_row` forward while holding a line. The survey probably counts rows by separate logic. Any case where the two differ shifts titles onto the wrong tracks. Patching the reader's rules to match the counting would just leave two copies to drift apart again.

The header now has one line-by-line walk that both sides share. I switch this caller to `start_list_rows` and `next_row(...).title`. Rows past the end come back untitled, which the existing `text.title.length > 0` check already handles. The test reader in the other file changes the same way. Tests should pin down that each row's title lines up with its track in three cases: a record that skips indexes, a plain list with blank lines between titles, and a plain list with trailing blank lines.